The font tests check PostScript-name parsing by calling the parsing helper directly in its own table-driven case. The PPD test, meanwhile, looks only at family, weight and italic for three fonts. That splits one behaviour across two tests and leaves the path printers actually use less covered. I want the name cases (a family with a dash, MediumItalic, Demi) checked through a printer's PPD font list instead, with full names and the device font type verified there. The enumeration helper also builds records with fields no test reads, and it should carry only what the tests use.

Right now the test file defines a Record struct holding face, full name, style, file, weight, italic and type. Enumerate fills one Record per callback from EnumFontFamilies. Inside the callback it also checks that the tag is 5 and that tm.tmWeight equals elf.lfWeight. As far as I can tell, the only user in this file is indexFollowsAddedAndHiddenFonts, which immediately maps the records down to r.face. Every other field is built and thrown away, and the weight comparison is a side assertion that this test isn't about. I'll have Enumerate return a QStringList of FieldText(elf.lfFaceName, 32). I'll keep the tag check, because that confirms the callback is wired to the right call. The families lambda then just forwards to Enumerate(DeviceContext::Display, {}). If another test later needs weights or full names from enumeration, it can ask for them explicitly then.

The bigger issue is the separate postScriptNames test. It calls FaceFromPostScriptName for three names and compares family, full name, weight, italic and fontType. The ppdFonts test goes through PpdFontFaces, which probably calls the same parser, but it only compares family/weight/italic for Courier, Courier-BoldOblique and Times-Roman. So the interesting name shapes are tested only on the helper, and the public PPD path is tested only on easy names with fewer fields. I'd rather have one test that goes through PpdFontFaces and checks everything. That pins behaviour at the entry point a printer's font list actually uses. The parser then becomes free to change shape as long as PPD output stays right.

To do that, I'll add AvantGarde-Demi, Helvetica-Narrow-Bold and ZapfChancery-MediumItalic as *Font lines in the generated PPD, keeping the existing three. For each face I'll build "family|fullName|weight|italic" and assert that fontType equals DEVICE_FONTTYPE for every entry, not just the ones that used to be in the data table. The expected rows carry over from the old table unchanged: Helvetica-Narrow keeps its dash in the family, ZapfChancery Medium Italic is 400 and italic, AvantGarde Demi is 700.

For the three fonts already in the PPD, the expected full names are new. Courier alone gives "Courier" at 400 upright. Courier-BoldOblique gives "Courier Bold Oblique" at 700 italic. Times-Roman gives family "Times" and full name "Times Roman" at 400. That last one matters: "Roman" has to count as a regular weight that still shows in the full name, not part of the family. I should check these against what the parser really produces before fixing the expectations.

Ordering needs care. I'm writing the *Font lines in alphabetical order, and I'll expect the same order back. That way the comparison holds whether PpdFontFaces keeps file order or sorts. I'm not going to pin which one it does. The check that a missing PPD yields an empty list stays as it is.

Once postScriptNames and its _data function are gone, nothing in this file calls FaceFromPostScriptName directly. I'll need to confirm whether anything else still depends on it being reachable from tests. The separate INI lookup test is also losing its "key case differs" row in the same round. That's a different file, so I'll leave its reasoning to that change and not touch it here.